Frames can be ranked only by JPEG size today, and that rewards noise as much as real detail. Users want a sharpness score (variance of the Laplacian of the luma) as a choosable alternative. It should be selectable as "jpeg" or "sharpness", and every sort, pick and min-relative check should rank consistently for whichever score is chosen.

Right now the ranking assumes a smaller JPEG score is better. The picker's Better compares score.score directly, and the median for min-relative is taken over jpegBytes. Once JpegScore carries a sharpness value, where higher is better, each caller would otherwise repeat the kind-dependent comparison. So I'm putting the comparison in this file as ScoreBetter(kind, a, b): for Jpeg it is a.score < b.score, and for Sharpness it is a.sharpness > b.sharpness. It is a strict comparison, so equal scores are neither better nor worse. Callers break ties on frame index, as Better already does with a < b.

The view, "Check best..." and the CLI need one spelling for the names. ScoreKindName and ParseScoreKind give "jpeg" and "sharpness". Parsing rejects anything else and accepts a null out-pointer, which lets it be used just to validate. A test should pin three things: the name round-trip, the reversed order for sharpness, and equal scores keeping frame order.